When the JACK server stops or restarts while the program has MIDI ports open on it, things go wrong. Later listings should show the new server's ports, and quitting should end cleanly instead of crashing. Waiting for a new connection to take effect should also keep the window responsive rather than freezing it. Sending MIDI from more than one thread at a time should be allowed.

JackGraph today holds a raw _jack_client pointer from its own client (no ports, never activated). Valid() only checks that pointer for null. If the server goes away, the pointer still looks valid, and any later call on it or close of it acts on a dead server. JackMidiOut has the same raw pointer and calls jack_client_close in its destructor. That is probably where quitting after a restart crashes. Its Connect also calls jack_connect with no guard.

I'll move both classes onto a shared JackClient wrapper that notices when the server shuts down. JackGraph then holds a shared_ptr<JackClient>, and Valid() becomes "we have a client and it is not Gone()". A wrapper shared between owners fits better than adding shutdown handling to each class separately. Calls then go through With(), so they are serialised and skipped on a dead client. That also lets Send be documented for any thread, with senders taking turns.

Waiting for cycles should go through the EventPump so the window keeps being served, with the graph's connection notice waking it. The class comment needs updating for that, and for the client no longer being described as never activated. The test helper that starts a jackd moves out to a shared support header. A new test should restart the server under open ports in a child process. It should check that the next listing has the new server's ports and that closing everything exits cleanly.